Shot stepping is a hot path, and each shot redoes work that is the same for every shot in a frame. On the first sub-step of a frame, the out-of-range test works out the allowed range's pixel edges from the scroll position again for every shot, even though the view does not scroll while shots move. With many shots on screen this is wasted time. I want shot stepping to do that shared work once per sub-step. Which shots are removed, and when, must stay exactly as it is today.

Today StepShots passes firstSubStep into Ends for each shot. When the flag is set and the shot has m_bShot, Ends picks kRangeGroup0Shots or kRangeOtherShots by block group and calls IsOutOfRange with the matching LoadedStage.m_Remove setting. Each call reads the scroll positions again, truncates up to four edge pixels and reads the grid's last pixel row and column. None of that depends on the shot. The scroll does not change while the shot list is walked, so the result is the same for every shot in the loop.

I'll have StepShots compute the edges of both rules once, before the loop, and only on the first sub-step. Ends then takes a pointer to them, and a null pointer means "skip the range test". That replaces the bool and keeps the old gating. The alternative is to cache the edges inside the stage or inside cShot. That adds state which could go stale when the scroll moves, and a per-call local costs nothing. For this to work, the edge computation has to be split out of cObject::IsOutOfRange so that an overload can take precomputed edges. The old cStageSetting overload stays as a thin wrapper, so other callers keep their behaviour. Unused edges are left unread, as before.

The order of the checks must not change. Step first, then gravity, then MoveY and MoveX, then the range test, then HitTiles. The comparisons must also match exactly: the non-strict ones against the edges and <= 0 or >= last pixel against the grid. A test should check that, across a frame with several sub-steps and both block groups, the set of removed shots matches the old behaviour. It should include shots just past each edge and shots that are on screen.